Dragging a file over the practice window currently works out afresh, on every mouse move, whether the file is a book. Deciding that may mean reading the file, so a long drag can keep re-reading it and may feel sluggish. The window should decide once per drag and still accept or refuse books correctly.

Right now `Practice::eventFilter` treats `DragEnter` and `DragMove` the same way. It casts to `QDragMoveEvent` and calls `sources::droppedBookPath` on the mime data's URLs each time. A drag sends a stream of move events, and working out whether a file is a book may read it, probably to sniff files like a suffixless program. That work belongs at the start of the drag, not at every pixel. So I will keep what `DragEnter` finds in a new member, `m_draggedBook`. `DragMove` only accepts when that member is non-empty, and it does no lookup of its own. The separate `hasUrls()` check can go, because an empty URL list already gives an empty path.

The cached value must not outlive its drag. `DragLeave` clears it, so a later drag that re-enters with something else starts clean. `Drop` also clears it. The drop still calls `droppedBookPath` itself rather than trusting the cache, because the drop is the moment that counts and it costs only one read. A test should drop a real book and see it accepted. It should also drop a picture and a suffixless program and see each refused.